The "New" button in the special interfaces dialog gives no feedback. With no type chosen in "Interfaces Available", or when the device catalogue has no "Special Interfaces" section, nothing happens and no reason is given. Users should be told why nothing was added, and the document must stay unchanged.

CInterfaceDlg::OnNew currently just returns when the available-type selection is -1, and it does the same when the catalogue offers nothing. The existing test checks only that the count stays at 11. I want each case to put up a message. With no selection it says "Choose an interface type from \"Interfaces Available\"." With an empty catalogue it says that the catalogue lists no special interfaces and that the section "Special Interfaces" is missing from the profile path. Naming the profile file tells the user where to fix it. Doing nothing quietly would leave them guessing. The frame type chooser is probably getting the same treatment at OK, so the wording should match.

The test uses ScriptedPrompter so the exact text is pinned. It rewrites the profile to "[Options]\n", builds a second CInterfaceDlg on the same doc, and calls OnInitDialog and then OnNew. It checks that doc.SpecialInterfaceList() still holds 11 entries, so neither path adds a record. The empty-catalogue check has to come before the selection check, or it would never be reached.